The variations window opens over the middle of the main window and hides the document it works on. Its status note sits in a cramped row beside the buttons. The window should stay a companion above the main window, away from the documents. After "Use in document" its note should read as one clear sentence.

Today CVariationsLauncher::Open centres the window on the owner's frame geometry, which covers the document windows. Those start at the left of the main window. CVariationsWnd is built as a plain Qt::Window, so it can drop behind the main window when the person clicks there. I will make it a Qt::Dialog, which keeps it modeless but on top. I will place it at the owner's right edge, less a margin and a fixed offset from the top. The x position is clamped with std::max to the owner's left so that a wide window never starts left of it. For the bottom row I will put the status label on its own line above a right-aligned button row. That drops the minimum width that was tied to kVariationSide.

While I am here, kNoteUsed joins its two sentences with a semicolon. The note becomes "%1 took the middle picture; Edit > Undo there…". The UseInDocument test checks the status prefix, so its expected text has to follow, or it fails on the old full stop. The rest of that test stays as it is: the expression swap, the modified flag, the restarted picture and the undo.